When the worksheet shows no file label yet and a DSF is attached, the file label is built from the raw path conversion. Attach messages and other file messages now use a display form of the path, so the label can disagree with them. The label should show the attached file exactly as those messages do.

In ShowDsfLabels, when no attachedName is passed and Label4Caption still reads kNoFileLabel, the caption is built as kFileLabel plus NameFromPath(AttachedDsfPath), cut to kFileLabelCapacity. Elsewhere, user-facing text is switching to ShownPath. This includes the warnings in AttachDSF, the printer and launcher errors, and the installer messages. The on-disk header name in CreateDSF switches to PathBytes instead. That split suggests NameFromPath was a raw conversion, probably unsuited to display when a name is not plain text. ShownPath looks like the form meant for people. I would rather switch this call than keep NameFromPath for labels only, because the worksheet would then show one spelling and the messages another.

The attachedName branch takes a string the caller has already formatted. It is probably AttachDSF's `shown`, which now comes from ShownPath too, so both branches should agree. That needs a look at the callers. CutTo still truncates after the prefix, and that does not change. A test should attach a DSF whose name has unusual bytes, then check two things. The label should equal kFileLabel plus ShownPath, truncated the same way. It should also match the message text.